A logo picture that is a large progressive JPEG, or one whose colour components are stored at full resolution, fails to load even when it is within the logo's pixel bound. A 16,384 x 8,192 progressive CMYK file is the example. The picture reader is held to room for the logo's pixels plus the file's bytes, but libjpeg keeps the whole picture's coefficients while it decodes such files, and for that file they come to 1 GiB. Such files should load as logos, and files past the pixel bound should still be refused as too large. The reader's limits should grow only by what the file's header says libjpeg will keep.

The picture reader runs in its own process under memory and processor limits. It starts within the limits of the largest file it could be given and is narrowed to the limits of the actual file once told to read on. For a 10,000,000-byte logo file, the memory it is told to read on with is room for the logo's 12 Mi pixels (960 MiB) plus the file's bytes twice. That is 1,006,632,960 plus 20,000,000. Processor limits of 27 and 28 seconds apply after that, and 86 and 87 at start. Nothing in that sum covers what libjpeg keeps itself. A baseline JPEG decodes row by row and keeps nothing. A progressive file is different, and so is a sequential one whose first scan leaves out a component. libjpeg then buffers 64 coefficients of 2 bytes, 128 bytes a block, for every block of every component, rounded up to whole units of blocks. Decoding reduced at 1/8 does not shrink this. So the inks file of the most pixels needs more than the whole 960 MiB room and is killed.

I want the limit to be read off the header rather than raised by a fixed margin. A fixed margin would either fail the worst case or let every baseline file hold a gigabyte it never uses. Once the header is parsed, the held amount depends on several things. It needs each component's sampling factors, the unit size of the interleaved blocks, and whether the file is progressive. For a sequential file it also needs whether the first scan covers every component. I will check the numbers by hand. A 16,384 x 8,192 file with subsampled colour has 2,048 x 1,024 blocks of light and 1,024 x 512 of each colour, which is 402,653,184 bytes. Full colour is 805,306,368 bytes, and four inks is 1,073,741,824. An 8,001 x 4,001 file rounds up to 1,002 x 502 blocks of light in units of 2 x 2, which gives 96,576,768 bytes.

The program only sees the first 1,024 bytes of the file. If the frame header lies beyond them, for example after a long comment, I cannot know the size. In that case I fall back to the most any JPEG keeps. That is four components of 2^27 pixels plus whole units of blocks along sides of 65,500, 1,107,286,016 bytes in all. The same figure has to be added to the starting limits. The reader starts before any header is known, and narrowing after that must never raise a limit. So the start becomes 3,019,898,880 plus 1,107,286,016. The capture window's reader needs the same treatment, with a separate start figure for its JPEG case. Its BMP case stays as it is.

The tests should pin down the held amount for each kind of file. That means baseline at zero, progressive grey-and-colour, full colour, and inks. It also means a sequential inks file written one scan per component. The shared JPEG test helper currently applies a scan script only to progressive files, so it has to accept one for a sequential file as well.

I also want an end-to-end test. The 16,384 x 8,192 progressive inks file should decode at 1/8 and make a logo 400 wide. With one more column of blocks, at 16,392, it should be reported as too large, and the logo should be left untouched at width 7. That failure should come before any coefficient is kept. Encoding such a file with libjpeg would itself keep a gigabyte for seconds. So the test file probably needs writing by hand, with flat blocks, a 9-bit DC per block and end-of-band runs, and with its headers inside the first 200 bytes.

Finally, I want a benchmark to show the real peak memory of the reader on that file, compared with djpeg's. The reader's own rusage is useless for this because a spawned child inherits the parent's high-water mark. Sampling the children's VmHWM from /proc while they run avoids that.